The simulated form host in the platform layer still depends on the widgets layer: its test helpers take a concrete `Form`, ask it for its id and bounds, and look up widgets by name to click them. That means the simulated platform cannot be built or used without the widget library, and it ties the layers the wrong way round. The simulation helpers should accept any native window's event sink. Clicks and double clicks should target a client-area point rather than a named widget. Pointer, key, close and paint behaviour should otherwise stay as it is today.

Right now most driving helpers on `SimFormHost` take a `Form&`. `moveCursorTo` and `paint` take the window rectangle from `form.bounds()`. `activateOnPress`, `pointerMove` and `pointerLeave` take the window id from `form.id()`. `click` and `doubleClick` call `form.find(widgetName)`, return false when the widget is missing or not `showing()`, and otherwise press at the centre of `widget->formBounds()`. These are the only reasons the file includes `widgets/form.h`. The delivery itself already goes through calls like `onMouseMove`, `onMouseDown`, `onKeyDown`, `onCloseRequest` and `onPaint`, which look like the native-events surface.

So the dependency is only about identity and geometry, and the host already knows both. It owns `windows_`, and each `SimNativeWindow` exposes `events()`, `id()` and `bounds()`. I can resolve the window for a given `NativeWindowEvents&` by scanning `windows_` and matching the address of `window->events()`. That keeps the event-sink interface free of window identity. Adding `id()` and `bounds()` to `NativeWindowEvents` would be the other route the code suggests, but it would leak platform bookkeeping into every sink and duplicate what the native window already holds.

A form whose window has already been destroyed is a test bug, not a state to carry on from. So the lookup aborts rather than returning a null the callers would have to check everywhere, and the file needs `<cstdlib>`. The scan is linear, which is fine for a handful of simulated windows. `activateOnPress` now resolves the window more than once and passes the id back through `lookup`. That is redundant but keeps the existing null, `mayActivate` and `visible` checks intact.

`click` and `doubleClick` lose their widget knowledge and take a client `Point`, returning nothing. The sequences are unchanged: a click is move, down, up. A double click is that click followed by the double-click event and a final up, so I can build it from `click`. The "false when the widget isn't showing" behaviour disappears from this layer. Callers that clicked by name will need a helper on the widget side that finds the widget, checks `showing()` and computes the centre; I still need to check where those callers are. `pointerMove` calls `form.hintAt(client)`, so I need to confirm `hintAt` is part of `NativeWindowEvents`.

The header changes to match. The `Form` forward declaration goes; removing it leaves an empty `namespace cellaro {}` that could simply be deleted. The bitmap headers now come from `pixels/` rather than `widgets/`, so the host no longer pulls in anything from widgets for painting either. `paint` and `paintTexts` size their bitmap from the native window's bounds instead of the form's.

Tests should pin down several things. A click at a point delivers move, down and up at exactly that client point and leaves the cursor at window origin plus that point. A double click delivers down, up, double click, up in that order. A press on an inactive window that may activate brings it to the foreground. Moving from one form's window to another sends `onMouseLeave` to the first. `paint` returns a bitmap of the window's width and height. Where the test framework allows it, a death test can show that driving a sink whose window has gone aborts.